In the question entry window, "Insert Picture..." copies the chosen picture into the program's document folder, whatever bank is open. When the bank lives on a server, the picture never reaches the bank, so other users of that bank cannot see it. Pictures inserted into questions, and documents a question quotes, should belong to the open bank for both a bank file and a server bank. On a server, the picture should be stored together with the question when it is saved, not before. A missing quoted document should still be reported.

Today `NotationTools` takes a `docDir` string and, when it is empty, falls back to `AppPaths::docDir()`. "Insert Picture..." then calls `addPictureToFolder` on that folder, and Preview renders from the same folder. That works for a bank file, whose documents sit in its `Doc/` folder. A server bank has no such folder, so its pictures end up on the local disk and nowhere in the bank. The importer's own `Documents` helper has the same folder-only view: it probes `Doc/` with `QFile` to find free names and reuse identical bytes.

I want a single notion of "the bank's documents" that both kinds of bank answer to. On a server that needs a table, `WJ`, holding the name, the bytes and a SHA-256 checksum. It is created in `createBank` only for server connections. `WJM` is `COLLATE NOCASE` so that names clash the way they would in a case-insensitive `Doc/` folder. `NotationTools` then takes a `db::Documents*`, defaulting to `db::documents()` for the open bank, instead of a path. I prefer this to keeping the path and adding a server branch beside it. A path-based branch would leave Preview, the importer and the quoted-document check each deciding separately where documents live. Preview still needs a folder on disk, so it asks the store for one and reports a `DbError` if that fails. The importer's `Documents` becomes a thin planner over the store, using `freeName` and `exists` and keeping its list of documents still to write.

There are a few edge cases. The picture file is checked with `pictureFileProblem` before it is read, and an unreadable file surfaces as a `DbError` shown in the Insert Picture warning rather than as a thrown `runtime_error`. Names differing only in case must count as the same document. On a server, a picture inserted into a question that is never saved should not leave a row behind, so it should be stored with the question, not at insertion time. The quoted-document check for system-design questions probably still looks on disk, and it needs a look so that it consults the bank's documents instead.

The test has to run on both kinds of bank, so I make it a parameterised fixture. It inserts a picture into the short-answer page and checks that the memo reads "Explain the passive voice.[image: circuit.png]". On a server it checks that `WJ` is still empty before saving. After `LR_Button3` it expects no messages, the text stored in `JianDaTi`, `db::documents().names()` equal to `circuit.png`, and on a server exactly one `WJ` row for that name.

The second half pins down quoted documents. With "letter" typed in `TMYY_Edit1` and no such document, saving must show "File quoted by question not exist!". Once `letter.doc` is added to the bank, the same save must succeed silently and store "letter.doc" in `TMBG` of `XiTongSheJi`.